The batch tool's help text describes only SAC binary files, with one file as the unit of work. The tool now reads miniSEED files too, where each segment is done as its own trace. It also takes file lists, several jobs at once, shards and a JSON report. The top-level description and explanation should say this, so that users reading --help know what the tool accepts and how failures are counted.

Today kDescription says the tool reads seismic traces stored as SAC binary files in either byte order. The kExplanation text says each file is done on its own, and a failing file gets one line naming it. That no longer matches the rest of the project. The wav command's explanation already speaks of each segment of a miniSEED file. The About box and the window's --help now say "SAC or miniSEED". Failure messages now add a miniSEED reason. So the top-level help is the stale part. I'll update the header comment, kDescription and kExplanation to match.

The main wording change is that a trace, not a file, is the unit. One line on standard error names the trace's file and the reason, the others are still done, and the exit status is 1 when any trace failed. I'll mention --files-from, --jobs, --shard and --report by name, because users type them, and I need to check that those options really exist under those names. The usage-error paragraph and exit status 2 stay as they are. Any test that compares the full help output will need its expected text refreshed, probably in the CLI tests.